Block dumps, TGA images, 3DS exports and text exports each open and clean up their output files their own way, so failures and existing files are handled inconsistently. All of these outputs should be written one way. Any file left by a failure is removed, an existing file is replaced, and a missing folder is still an error.

Today `TBinFile::ExtractBlock` opens a `TFileStream` in `Create` mode and wraps the writes in try/catch, calling `std::remove` on failure. `WriteImage` does the same with `std::filesystem::remove`. `TMemoryStream::SaveToFile` repeats the pattern, and the text writer removes its own file in its destructor. There is already `CreateOutputFile`/`WriteOutputFile`, which replaces an existing file or link rather than opening the old one, and removes an unfinished file. These writers don't use it, probably because it creates missing folders and requires a `keep` set.

I want to route all of them through that helper. `ExtractBlock` then becomes just the three header values plus the held data bytes. Since `TFileStream::Create` probably fails in a missing folder, I'll make folder creation optional in `CreateOutputFile`. I'll add a short form with an empty `TFileIds` and no folder creation, so behaviour stays the same. `TextFile` should call `CreateOutputFile` with that flag off and `RemoveUnfinished`. With `SaveToFile` then unused, the 3DS export writes its buffer directly. Tests should cover three cases. A write that throws mid-block leaves no file. An existing dump is replaced. A missing folder raises an error and no folder is created.